When the HID device access has no device selected, because enumeration ran while the options named a different instrument, a later option change to a matching VID still leaves it with no device. Writes then fail. Once the options match, the first matching listed device should be picked and used.

The test shows the situation. The VID is set to 0x0001, two simulated devices are plugged in, and HidDevice() returns nullptr, so nothing matched during enumeration. Switching the VID to 0x1234 should not require waiting for a new plug event. Asking for HidDevice(), or doing a read or write, should resolve a selection from the list the controller already holds. Today the selection probably only happens on device arrival, so it stays empty. I want a lazy pick that runs when nothing is selected. It walks HidCtrl()'s device list in order and takes the first entry that matches the current options. Choosing the first one is deterministic and agrees with DeviceInfo(0).

I avoid re-enumerating the bus on every option change. That path is heavier and could end up picking a different device than the list order gives. The existing test shows that when devices arrive by plug events, the later one is selected. That behaviour must stay as it is; only the empty case falls back to the first listed device. The test pins three things. The selected device's path equals DeviceInfo(0).Path. A write reaches the first device, so its WriteCount is 1. The second device's WriteCount stays 0.